Both POSIX entry points, the demo program and the command-line tool, each build the same service environment by hand. Each creates the registry, message pump, dialogs, serial-port factory and trace-file opener, then registers the balance service object. The two copies can drift apart, and any new host program would need a third copy. Setting up a POSIX service host should live in one shared place, and each program should only supply the device directory.

Right now the demo's main, inside its try block, creates the system registry, message pump and dialogs. It fills a ql::ServiceEnvironment with a lambda that makes a PosixSerialPort on comDir. It sets openTraceFile to call OpenPosixTraceFile, builds a ServiceObjectFactory and calls RegisterQLBalanceSvc. Only then does it hand the registry, factory and pump to ql::demo::RunSession. The CLI main repeats that sequence almost line for line. The only real input that differs is the device directory.

I'll move this into a shared PosixServiceHost, constructed from the directory. It owns the registry, pump, dialogs and factory and exposes them as members, so callers write *host.registry, host.factory and *host.pump. An object that owns them is better than a helper function returning only the factory. The environment holds references into the registry, pump and dialogs, so those must outlive the factory. Keeping them all in one object ties their lifetimes together.

The demo can then drop its includes for Dialogs, MessagePump, Registry, PosixTraceFile and ServiceRegistration. PosixSerialPort stays, probably for other uses in the file. The mapping of a RunSession result of 0 to exit code 0, anything else to 1, stays. So does the catch that prints "qlbalance-demo:".

The CLI needs the same edit. It should bind a Registry reference for Platform and ScaleControl. A test should check that a host built from a directory yields a factory that can create the balance service, and that trace files still open through the POSIX opener.